The emulator is getting run-ahead: showing the picture some frames beyond the committed one to cut input lag. The program gains an F8 key and a --run-ahead option. The headless test runner can't use any of it. It has no way to turn run-ahead on, so scripted runs and hashes can't exercise it. It also has no way to measure what run-ahead is for: how many updates pass between pressing a control and the first change in the picture and in the sound. The runner should take a run-ahead count from 0 to 4, checked the same way the program checks it. It should also have a latency mode that prints those measurements at a built-in point, or at a point the user chooses with --script and --updates.

Today the runner parses its options into Options, builds a FakePlatform and a cabinet, and steps it update by update. Runner::apply turns each script Command into platform calls with a long switch. It tracks several pieces of state itself: whether the pad has been plugged in, a touch ID counter, and a list of pad buttons tapped this update. step() clears those tapped buttons after each Step, because a pad is polled and a tap should be held for exactly one update. Nothing in the runner knows about run-ahead, and CabinetOptions never gets a RunAhead value from it.

Latency measurement needs to drive a fresh cabinet, or several, with the same command semantics the script runner uses. It must press a control, then watch picture and sound. If I wrote that elsewhere, I would copy the switch and the tap-release rule, and the two copies would drift apart. So I am moving the command-applying state into a small runner::Driver in its own header, drive.h. It has Apply for a command and AfterUpdate for the one-update pad release. Runner then keeps a Driver over its platform and calls those two methods instead of holding plugged_, touchID_ and tapped_ itself. The latency code can reuse the same Driver. The order inside step() stays the same: Step, then release taps, then stop if the cabinet ended the loop, then draw and pull audio.

For the option itself I am not inventing a parser. The cabinet side gets parseRunAhead and runAheadProblem in cabinet/runahead.h, and the runner calls both. An unparsable value, or a missing one, becomes the same message the program would print. The runner rejects it with bad() rather than playing on, because a test tool should fail loudly where the program can fall back to the remembered choice. I keep the count as an optional so that when the option is absent, the cabinet uses its own value from runahead.json. I pass it straight into opts.RunAhead.

Latency mode branches early in main, after the script is parsed and before the normal FakePlatform is built. MeasureLatency sets up its own runs. It gets the zips, the classic and plus choices, and the run-ahead count, with 0 when none is given. The script, if one is given, becomes the lead-in. The update count becomes the measuring point only when --updates was actually typed, because Options already carries a default update count that must not be mistaken for a choice. That is why I need an updatesGiven flag. An error from the measurement goes to stderr with the usual "zandik-runner: " prefix and exits 1. Otherwise FormatLatency prints the result and the program exits 0.

There are edge cases to handle. --run-ahead given as the last argument produces the message for an empty value. A value of 5 or more, a negative number, or text must all be rejected. --latency combined with --play, --verify or --png probably ought to be refused, or at least documented; that still needs a look. The usage text gains both options, and I should check that --verify's "others" rule counts the new options as ones it doesn't take.

Tests should pin down several things. Scripts that tap pad buttons, use touch, or plug the pad still produce the same hashes after the move to Driver. --run-ahead 0 gives exactly the output of no option. Committed frames and sound hashes are the same for every N, since only the shown picture may differ. Latency output reports fewer picture updates as N grows, while the sound latency stays the same. Bad values must be rejected with the shared message.